Two things in the reports area don't work as they should. In the report list, "Edit page" should open the selected page in the page designer for that report file. When the designer closes, the list should reflect what was saved and select the row where the edited page now sits: a page whose type changes can move to a new position. Separately, the batch view's report tabs should follow the tab report files on disk. Changes made elsewhere, new tab reports and pages added from the report list should all appear without the user having to restart or reselect anything by hand.

I'm working in the report list tests. They can already write a report with given page types, select it, select a page, check whether an action is enabled, and read back the page types on disk. Two behaviours have no test yet. The first is the edit action handing a page to the designer. The second is the batch view's report tabs staying in step with the tab report files. I want both pinned down before I trust the wiring behind them.

For editing, the designer is modal, so the test can't step through it after triggering the action. I queue a zero-delay timer before the trigger. Inside it I take the active modal widget as a TFormPageDesign and check three things: that it got the report's file path, page index 1, and an inner page. Then I change the page type to closing, save and abandon. A flag records that the callback ran, so a designer that never opens fails loudly instead of passing vacuously.

The interesting part is what happens afterwards. Pages are kept grouped by type. With types 0, 1, 2 on disk, turning the middle page into a closing page should leave 0, 2, 2 on disk, and that page now ends the closing group at row 2. So the list must select row 2, not row 1 where editing started. That row should read "Closing Page", and the path label should still say "My Reports > Daily". Reselecting by the old index would quietly point at the wrong page, and that is exactly the case I want covered.

For the batch view, the tabs are Header, Processes, Measurements, one tab per tab report, and then My Reports. With a fresh storage the only tab report is Standard Report. The tab reports probably live in the Settings folder, which the main window now seems to watch through its settings watcher. The test shows the Standard Report tab and checks that the preview is visible and in standard mode. It then rewrites that file from outside with four pages and waits, with a generous timeout, until the preview shows four pages. Next, a new Audit report appears on disk. It must get its own tab right away, placed after Standard Report because the names go in descending order, and before My Reports. The shown tab has to stay at index 3 with its four pages, because a rebuild of the tab bar must not jump the user to another tab or reload the wrong report.

The last case goes through the UI rather than the disk. The test switches to the reports node, selects Audit.epr, adds a closing page, and returns to the batch. Showing tab 4 must then give three pages. The watcher may not have fired by then, so the batch view has to pick up the change when it is shown again, not only when the watcher reports it. I also let the test save a screenshot of the report tab when a screenshot folder is set in the environment, and turn mail on there so the toolbar looks as it does in use.

This test file needs to include the designer, the report view, the tab bar, the page editor and QTimer. The production side has to provide whatever the tests call: the designer's file item, page index, editor, save and abandon; the batch view's tab bar, tab index and report preview; and the preview's standard mode and mail switch. Where any of these don't exist yet, they still need a look.